The "data changed meanwhile" refusal is declared only in the bill/tenancy stale-check header, so code that needs it has to pull in that whole bill-specific header. Move it into the shared core stale-rows header under one shorter name, used by every save path that throws or catches it, so refusals still close or reload windows with their message as before.

In the arrears code, addLateFeeOnce throws stale::ChangedMeanwhile with kArrearsLateFeeChanged when the bill row is gone on re-read. saveInstalmentOnce throws it with kArrearsChanged when LockedAmount finds no locked outstanding amount. That class is a plain subclass of platform::AppError. It is declared in the stale header next to BillAsRead, RequireBillAsRead and RequireTenancyAsRead, so anything that only wants the refusal type has to depend on bill-specific declarations. I am putting the type in client/core/StaleRows.h, which the stale header will include in place of platform/base/Error.h. Renaming it to stale::Changed reads better there. I will not keep a ChangedMeanwhile alias: two names for one refusal would drift, and a clean rename makes the compiler flag every stale use.

So every throw and catch has to move together. That covers the two sites here, RequireBillAsRead, RequireTenancyAsRead, the catch in ReloadWhenChanged, the payment dialog's catch in btnOkClick and RequireUnpaidAsRead. The doc comments on AddLateFee, SaveInstalment, RecordPayment, SaveBill, SaveReading and DeleteReading need the same update. It is still worth a look for anything else catching the old name. The new type probably keeps the AppError base, so generic AppError handlers behave the same, and that needs confirming. A test should pin down that a bill deleted before adding a late fee, or before saving an instalment, raises stale::Changed carrying the same refusal text and writes nothing.